The GUI window recorder and the terminal host each assemble the "device opened" ledger record from the transfer context themselves, with copied code that has already drifted: the two derive the device's port slot through different functions. Both front ends should produce the same device-opened entry for the same batch, kept in one place.

Today `WindowRecording::DeviceOpened` and `RecordingTerminalHost::BatchDeviceOpened` run nearly identical logic. If `g_transfer.foundDevice` is non-null, they take its address text as the device and derive a slot. Otherwise both strings stay empty. They then turn every `BatchItem` in `g_transfer.batchQueue` into an `ImageRecord` holding the kind name, the path, and a pinned flag that is set when `PinnedDigest` for that kind is non-empty. Finally they pass everything to the recorder's `DeviceOpened`. The one difference is the slot: the window calls `UsbPortOf`, while the terminal calls `PortOf` from a cli header.

I'll move this into one ledger-level function, `RecordOpenedBatchDevice`, that takes a `BoardRecorder` by reference. That fits both callers: the window holds the recorder in a unique_ptr, and the terminal holds it as a member. A ledger module probably shouldn't depend on a cli header, so I'd use the link-layer `UsbPortOf`. I still need to check that this doesn't change the slot the terminal records. Both callers can then drop their image_pins, device_choice, and port includes. Tests should pin down three things: with a null found device, device and slot come out empty; a queue mixing pinned and unpinned kinds produces rows in queue order with the right flags; and an empty queue produces no rows.